The multi-process pub/sub test that starts one subscriber and one publisher per case is hard to read: each step goes back to the end of the vectors, so it is unclear which child is being waited on or signalled. The peer helper also flushes some status lines and not others. I want the test easier to follow and every peer status line flushed at once.

For each case, the loop in DefaultQosDeliversStringsInOrderAndLargeImagesIntact creates a subscriber ChildProcess and waits for "subscribed". It then creates a publisher, waits on the subscriber for "matched", and sends SIGUSR1 to the publisher. Every wait and the signal go through subscribers.back() or publishers.back(). I will bind a named reference to each child at the moment it is placed in its vector. Since C++17, emplace_back returns the new element, so I can dereference the unique_ptr right there. The references point to heap-owned ChildProcess objects, not to vector slots, so they stay valid if the vector reallocates. The argument lists can become braced lists passed straight to the constructor. The waits, timeouts and the signal stay the same.

In the peer helper, say() prints and flushes, but it is defined after publish(), so publish() calls printf directly. The "no subscriber" line there is never flushed explicitly. I will move say() above publish() and use it for both publish messages, so every status line the test watches for is flushed in the same way. The test still has to show that each case's subscriber reaches "subscribed" and "matched" and that the results check out per case.